A table can come out with text that its encoding cannot hold. For example, with `--encoding ISO-8859-1` and `--set 需求车速=60`, the result contains a character that Latin-1 has no code for. Today the output writer treats this as impossible and stops on an internal assertion.

It should instead report a normal error that names the character and the encoding, such as "standard output: the character 需 cannot be written in ISO-8859-1", and exit with status 2. Users need to understand why the run failed. A crash tells them nothing.

Right now `TableOutput::write` turns lone LF into CR when the input used CR line ends. It then converts the UTF-8 text to the input's encoding through a `TextCodec`, unless `sameName` says the encoding is UTF-8. If `convert` fails it calls `impossible("the table's own text does not convert back to its encoding")`. The same file also defines `WorkItem`, `WorkDone`, the `Rows` functor, `WorkSource` and the `rowsPerItem` constant. That leaves the file holding the whole pipeline, with `writeRows` and `runTable` at the end.

The assumption behind `impossible` is that everything written came from the input, so it must convert back. That holds only while the table's text comes from the input alone. Options add text of their own, such as names and values from `--set`, and those can hold characters outside the input's encoding. A Chinese name against ISO-8859-1 is the plain case. So the failure is a user error, not a broken invariant. It belongs with the other "standard output" problems that `write` already returns through `Outcome<>`.

I'm moving `TableOutput` into its own unit, probably behind a `table_output.h`, and making the codec failure a returned `Problem`. The message names the offending character and the target encoding. I'm also moving the work pieces out, with `Rows` becoming `RowWork`, probably behind `table_work.h`. This file then keeps only the ordering in `writeRows` and the setup in `runTable`. I could reject such options up front, before any row is written. But the unconvertible text can reach the output by several routes, and checking at the one place where text is encoded covers all of them. The cost is that some output may already be on standard output when the error comes. The test expectation accepts this.

There are edge cases. The reported character has to be the whole UTF-8 sequence, not one byte, so the message reads 需 and not a fragment. The CR replacement runs before encoding, and that stays correct. When the encoding name matches `utf8` apart from case there is no codec and no conversion can fail. Encoding names get compared in two ways. `sameName` here only folds case, while `sameEncoding` elsewhere also drops '-' and '_'. That removal elsewhere suggests one shared comparison now, so "utf8" and "UTF-8" should be treated alike in both places. Which callers of `sameEncoding` remain still needs a look.

Beyond this file, `writeRows` now takes a `const RowWork&`, and `runTable` builds a `RowWork` from the layout, options, style and header size. The includes shrink: this file no longer needs `integer_text.h`, `text_codec.h`, `vehicle_rows.h`, `<cctype>`, `<cerrno>` or `<cstring>`. The new units take those over. The build files probably need the new sources added.

The test should run the command with `--encoding ISO-8859-1`, `--set 需求车速=60` and a small input such as "note\nx\n". It should pin the exact stderr line, "evdrive-batch: standard output: the character 需 cannot be written in ISO-8859-1". It should check exit status 2, and that standard output carries only the `requiredVelocity` column. That guards the move against changing what the rest of the table looks like. The existing cases, such as more cells than the header and the GB18030 byte error, should keep passing unchanged.